The message thread stores normalised parameter values and a changed flag on the sketch host, but the drawn display never receives them, so its views do not follow the parameters. Each drawn frame should pass the current values on, with a changed flag that lasts one frame, without blocking either thread.

Today the sketch host keeps a plain std::array<float, 40> normalisedValues and a plain bool valuesChanged. Its comment says they are copied into the display's views each frame, but prepareDisplay only initialises the sketch and handles texture rebuilds. Nothing hands the values to the display. makeDisplay also never gives the new TLM0029KRTSketch the host's components, so probably there are no views to receive them anyway. The message thread writes these fields and the render thread would read them, so as plain fields that is a data race. I make the values std::atomic<float> and valuesChanged std::atomic<bool> instead of guarding them with the recursive mutex. That way neither thread waits, and the render thread claims the flag with exchange(false). A change written between the exchange and the loads just shows up one frame later. In prepareDisplay I load all values into a local array and call updateParameterViews on the display. makeDisplay also needs to call addSketchComponents with the host's components.

The test uses a RecordingDisplay. On its first prepareDisplay, view 0's flag should read true even though valuesChanged starts false, so the first frame must take every value. After storing 0.25 at index 3 and raising valuesChanged, the next frame must clear the host flag, mark only view 3 as changed and deliver 0.25. One more frame with no change must clear view 3's flag, so each flag lasts one frame.